On the menu form, typing a new service date or editing a billing cell does not enable OK/Save until the edit is finished, so the form looks unchanged while the user is plainly changing it. Save should light up as soon as they type. It should go dark again if they back the edit out, by restoring the date, pressing Escape in a billing cell, or having the date refused. That must not affect changes made earlier. Also, the customer list is read only when a menu is shown, so customers added elsewhere never appear until the menu is reopened.

Today `bChanged` is driven only through `setChanged`, which enables cmdOK and mnuSave and disables the print commands. Nothing calls it while the user is still typing in `txtServiceDate` or in the floating `txtBilling` editor. The form only learns of the edit when validation or `commitBillingEditor` finishes. Until then the buttons say there is nothing to save, even though the text on screen already differs from the document.

I want the "changed" state to follow the keyboard. I'll connect `dateChanged` on the date edit, and `textEdited` on the billing line edit, to a small `typedChange` helper. `textEdited` fires only for user edits, not for `setText`, so opening the editor on a cell will not count as a change. The date edit has no such signal, so its handler returns early while `m_filling` is set and compares the new date against `m_pickerDate`. That is probably the date the control last showed. If the user brings the date back to that value, the typed change is withdrawn.

Withdrawing is the delicate part. If the menu was already dirty from a real edit, backing out a keystroke must not clear that. So `typedChange` does nothing when `bChanged` is already true. It only records a separate `m_changedByTyping` flag when it is the one that set the state. `dropTypedChange` clears the changed state only when that flag is set. `setChanged` resets the flag every time, so any real commit or save takes over and a later drop cannot undo it. The flag has to be set after calling `setChanged(true)`, not before, or `setChanged` would wipe it straight away.

The drop points are the ways an edit can be abandoned. One is Escape in the billing editor's event filter. Another is `validateServiceDate` refusing the date and restoring it through `showServiceDate`. I'll drop explicitly after that rather than count on the restore firing `dateChanged`. The third is `commitBillingEditor` finding the text equal to `m_billingShown`, where nothing is written. Any path that does write to `m_doc` presumably already calls `setChanged(true)`, which clears the flag, but I should confirm that.

For the customer list, the fill in `showMenu` builds a `QStandardItemModel` from `CustNameandID`, falls back to a single-name lookup when the menu's customer isn't in it, and disables the combo when the list can't be read. I'll move all of that into `fillCustomerChoice` so `showMenu` just calls it between its `m_filling` guards. `showMenu` then no longer needs `env` or `customerId` locally. The include for the item model moves with the code. On `WindowActivate`, next to `refreshFromCatalogue`, a new `refreshCustomers` reloads the list. It still needs care. It must keep the current selection, including a customer the user picked but hasn't saved, and must not mark the menu changed. It should fill under `m_filling` and reselect by id, not by `m_doc.customerId`. I also need to check how often a read failure gets reported, since activation happens often.

Tests should cover these cases. Typing a digit in the date enables Save, and setting the date back disables it. A refused date leaves Save as it was before. Escape in a billing cell after typing disables Save, but not when an earlier committed edit exists. Committing identical billing text leaves Save off. Loading a menu or opening the billing editor never enables Save. After a customer is added and the window is reactivated, the combo lists them and keeps the previously selected customer.